Typing at the console prompt and watching a streamed answer can stutter while the raw capture is on. Every print still writes to and flushes the capture file on the printing thread, and on a journalling file system that write can be held up for milliseconds, for example behind a sync. Printing should never wait on the file system. What is printed should still reach the disk within about 100 ms. Every way out of the program, including /exit, Ctrl+C, end of input and SIGTERM, in both the console and one-shot runs, should leave the capture complete up to the last line printed.

Today `TeeWriter::Write` holds `mu_`, writes to standard output, redacts, and then calls `fwrite` and `fflush` on the capture file before it returns. Only the disk sync has its own thread. That thread works on a descriptor copied with `DupFd`. The first write after a sync sets `dirty_` and wakes it, and it syncs at most once per `kSyncInterval`. So every keystroke echo and every streamed piece still does a file write on the caller's thread. On a journalling file system each such write updates the file's times and can queue behind the sync running on the other descriptor. That is where the lag comes from: moving only the sync off the caller's thread was not enough.

I considered keeping the write in `Write` and making the sync rarer. The write itself is the part that blocks, so that does not help. Instead I want `Write` to do nothing but append to a string buffer under a second mutex, `buf_mu_`. One flusher thread then owns the `FILE*`. It swaps the buffer out, writes it, flushes it, syncs it through `fileno(f_)`, and then rests for `kFlushInterval`. Because that thread is the only one touching the file, the copied descriptor and `CloseFd` are no longer needed. Holding `mu_` across both the standard output write and the append keeps the file in the same order as the screen and keeps each write in one piece.

Wake-ups stay cheap. `Write` notifies only when the buffer was empty, or when the append carries it past `kEagerBytes` (64 KiB). A burst of keys therefore costs one wake, and a large flood does not wait out the whole interval. During the rest, the `wait_for` predicate ends the wait early on `closed_` or on a buffer at or above `kEagerBytes`. A notify for an empty-to-nonempty append during the rest just re-checks the predicate and goes on waiting, which is what I want. Redaction still runs in `Write`, before the text enters the buffer. A failed write, flush or sync sets `failed_`, drops what is buffered and ends the thread. Later writes then only reach the console. `Close` sets `closed_`, wakes the thread and joins it unless it is running on that thread itself. The thread writes whatever remains before it exits, and resets `f_` there. Writes after closing go to standard output only.

There is a cost. Before, a write had reached the operating system by the time `Write` returned, so a crash of the program lost nothing. Now up to one interval's worth of text sits in memory. To cover the ordinary ways out, closing has to run on signal exits too. The REPL's registered cleanup should call `CloseRawCapture` after `Cleanup`. The one-shot path should register a cleanup that closes the capture, probably through `RegisterCleanup` from app/shutdown. I still need to check that the cleanup runs on the thread and at the point I expect on SIGTERM. The header comment that promises "synced after each write" also has to change to describe the thread and the roughly 100 ms delay.

Tests should pin down three things. First, a print shows up in the file without closing, which I can check by polling with a generous deadline rather than a fixed sleep. Second, two threads each printing many numbered lines end up in the file with every line whole and each thread's lines in order. Third, end to end, for each way out the raw file holds the last line printed after the answer: "bye." for exit and Ctrl+C, and the prompt for end of input and SIGTERM. That third test is what proves the cleanup hook drains the buffer.